Two problems with dialling through nmcli. If someone hangs up while a dial is still in progress, the caller gets a time-out error, when this is really a cancellation. Also, the dial process can report that it finished or failed to start after Dial has already returned or thrown. That late signal must not touch state that no longer exists. Hang-ups should report as cancellations, and late process signals should be harmless.

Today Dial keeps a local `finished` flag and connects FDial's finished and errorOccurred signals to lambdas that capture it by reference. The connections use `this` as context, and FDial is a member, so they outlive the call. If Dial throws on cancel or time-out while the nmcli process is still running, a later finished signal writes through a dangling reference to the old stack frame. The fix is to keep the flag on the object as a member, cleared before each start, and have the lambdas capture `this`. The flag then lives as long as any connection that can set it. The wait predicate reads the same member.

The second problem is the `!FDial` case. FDial becomes null when a hang-up runs during event processing and takes down the dial. It currently goes with the time-out branch, which calls HangUp again and throws ETimedOutError with 57000. A hang-up is the user ending the dial, so it belongs with FCanceled. I will stop the dial process and throw ECanceledError with 57001 instead. StopDialProcess then runs with FDial already null, and I still need to check that it handles that. Tests should pin two things: a hang-up during dialling gives ECanceledError rather than a time-out, and a real time-out still gives ETimedOutError.